When a looped or table-driven test in the pack-reading tests fails, the extra message gtest prints is a bare value: a raw byte dump, or just a number for the round. Whoever reads the failure cannot easily tell what that value is. Every such failure message should say what its value means, for example that a dump is the input bytes or that a number is the round. This keeps failures readable without opening the test source.

In the pack tests, several assertions inside loops stream only a value after the expectation. EntriesCutShortAreMissingAndEndThePack and CorruptSizesGiveNoEntryAndNoHugeAllocation add testing::PrintToString(c.bytes). DamagedPacksNeverReadOutsideTheirBytes adds just `round`. When one of these fails, the output ends with an unlabeled vector dump or integer. For the round it is hard to tell whether the number is a round, a size or an index. The fix is to put a short label in front: "bytes " before the dump and "round " before the round counter. I considered printing the whole Case or changing the assertions, but that would change what the tests check. A label alone changes only the text printed on failure.

The conditions stay exactly as they are. Entry lists are still compared, largest_allocation is still held under 1 << 20 and 4 << 20, and entries.size() is still held to damaged.size() / 8 + 2. The longer EXPECT_LT line gets wrapped to keep line lengths down. The other test files in the project get the same labelling, such as "value ", "byte ", "file id ", "material " and "frame ", so the wording should match that style. Nothing new needs a test. It is enough that the suite still builds and passes, and that a forced failure shows the labelled text.